When the diary window opens, the font, size and style menus carry no check marks and the body text does not get keyboard focus. The colour palette's position is not remembered across quits. Find next only opens the find dialog instead of searching. Opening should mark the menus and focus the body, quit should keep the palette position, and Find next should search the current page.

Right now TextWindow::Open shows the start page and sets the background colour, resets MPosi and calls update. It never marks the current font, size and style in their menus, and it never focuses the body. I will call FontMenuCheck, SizeMenuCheck and StyleMenuCheck right after SetBackColor, so the marks match the state that was just loaded. Then I set honbun()->setFocus(), so typing goes straight into the page. In storeForQuit, TWS and FNH are saved but the palette position is not. colourPalettePosition returns an optional. I write CPX and CPY only when it holds a value, so a palette that never opened keeps whatever CPX/CPY already hold, which is probably what the prefs file gave.

AnoWinOpen case 5 has a comment saying Find next arrives later. With the find service now in, I keep the fallback to showFindDialog for an empty Kensakugo. Otherwise I call FindWordThisPage(FHanni). Tests should check three things: the menu marks and focus after Open, that CPX/CPY stay unchanged when there is no palette, and that Find next with a stored word searches instead of opening the dialog.